The test files for the words and numbers libraries each carry their own private copy of the same fixture. Both have a class that lays out items by hand in the 17-byte header form that translated programs use, and the numbers tests also keep a death-test helper that captures standard output. The copies already differ: only the words copy can build records. Maintainers want one shared fixture that every test file uses, so that a fix or extension made once applies everywhere and new test files do not paste in yet another copy.

In this words test file, an Arena class writes items into an 8192-byte buffer. Its number and word methods write the 17-byte header (scale, type byte, length) and then the payload. begin_record writes 'R', a nine-digit _NO number and an 8-byte $LENGTH slot. end_record adds up the field lengths, writes an end marker and patches $LENGTH. A free function, text, turns a word into a std::string. The numbers test file has almost the same Arena but without the record methods. It also has its own value helper and a fatal_output template that runs a body in a death-test child with standard output sent to a temporary file, then reads that file back.

The problem is the copying. A change to the header layout would have to be made in each file, and the two copies have already grown apart. I will move Arena, text, value and fatal_output into a shared test header, arena.h, in a qwtest namespace, and pull them into each file with using-declarations. This keeps every call site in the tests unchanged. The shared Arena keeps the record methods, so the numbers tests simply gain abilities they do not use.

The shared header has to bring in everything the moved code needs. That includes what Item, Number, Word, store64, EXPECT_EXIT and the POSIX file calls depend on, since the test files may stop including those themselves. The fatal_output temp path currently names the numbers test; whether to keep that name in a shared helper still needs a look. The existing word, record and fatal-exit tests should keep passing unchanged against the shared code, which is the check that the move preserved behaviour.